The depth-sequence registration pipeline takes its test replacements (ICP, overlap, density, fuse and optimise callbacks, the stage thread count and the force-stop timings) from one process-wide hooks object. Any test that sets them changes the behaviour of every pipeline object created after it until someone resets them. Tests that forget to reset, or that run side by side, can disturb each other. Hooks should belong to one registration object, given to it by the test that creates it, with no global state. They should also be reachable without pulling in the pipeline's private internals.

Today an anonymous-namespace `gHooks` sits next to `GetDepthSeqHooks` and `ResetDepthSeqHooks`, and the `RegistrateDepthSeqsImpl` constructor seeds `mHooks` from `GetDepthSeqHooks()`. So a running object is shielded from later edits, but which hooks an object gets depends on whatever global state happened to be there when `Init` built its impl. The `DepthSeqHooks` struct is also declared in the impl header, so a test has to include internals just to set a callback. I want the struct in a header of its own. The impl header moves under a `detail` directory, and the stage sources that include it need their include paths updated.

The public class gets a second, explicit constructor that takes `std::shared_ptr<const DepthSeqHooks>` and keeps it in `mpHooks`. The header can only forward-declare the struct. That is fine here: the destructor and `Init` live in the source file, where the struct is complete, and a `shared_ptr` copes with an incomplete type in the header in any case. The pointer lets a test keep its own handle to the hooks. Hooks are read when `Init` runs, not when the object is constructed, so each `Init` takes them as they are at that moment. I'll say that in the header comment, along with the fact that this is for tests only.

`Init` passes `mpHooks ? *mpHooks : DepthSeqHooks()` to the impl constructor by const reference. A null pointer therefore means the real operations with the default timings and thread count. In the null case the argument is a temporary. I need to confirm that `mHooks` is a value member that copies it, not a reference, or it would dangle the moment `Init` returns. I'm dropping the global and its accessors entirely rather than keeping them as a fallback, so nothing process-wide is left to leak between tests. The profiler stays process-wide; it is for diagnostics only and changes no behaviour. Every test that used `GetDepthSeqHooks` or `ResetDepthSeqHooks` needs rewriting to build its object with hooks instead.

Tests should pin down four things. First, two objects with different hooks in the same process each see only their own. Second, the default constructor and a null pointer both behave like the real pipeline. Third, changing the shared hooks after `Init` leaves the running object alone, while a later `Clear` followed by `Init` picks up the change. Fourth, a reduced `stageThreadCount` passed this way still produces the existing refusal path in `Init`.